When the database connection is lost while the entry page is open, the page stops working properly. This happens when the server ends the session (a restart, or an administrator) or stops answering (a dead network). The next double-click may show more than one error box, or be refused as if a record were still in entry. The grid may also stop showing the stored records. Whatever box appears, the grid should keep showing the server's records, and double-clicking a goods item and posting with "输入" should work again without leaving the page. A post that fails because the server is silent should stay in entry and store once when retried.

The connection's check for an ended session only revives when the connection still looks healthy. It has to be idle with readable bytes on the socket, and a few consumed reads must then turn its status bad. If the status is already not CONNECTION_OK, it returns false at once. That means a connection that the last action already found dead, or that a grid read found dead meanwhile, is never made anew. Every statement prepared on it then fails again, each with its own box. Likewise, when the server sends its FATAL words but the end of the stream has not arrived yet, the status can stay OK and the check gives up. I want a notice receiver to remember a FATAL or PANIC message and still pass it on to libpq's own receiver. With that, the check can treat "the server said goodbye" as the session being over. It shuts the socket down so the status follows, and it takes an already dead connection straight to revive().

The form has a second problem. In TreeView1DblClickEntry, finding the last price moves to the last records, and the edits showing them enable "输入". If lastPrice throws because the server did not answer, Button1 stays enabled. The next double-click is then refused as if a record were in entry. I would rather not thread resets through each early exit. A small guard holds std::uncaught_exceptions() at entry, and on unwinding it disables Button1 unless Table1 actually reached Insert. Normal returns are left alone.

This file is the test side. I need rows as the grid's model gives them, so a helper reads columns 0, 1 and 4 of every row, joined with '|'. I also need the backend pid, which I get from pg_backend_pid() through Statement on Session::database(). For the silent case I lower ServerWait::answerLimit to 1000 and SIGSTOP the backend process. For the ended case I use endServerSession on the alias and pid. A qScopeGuard restores the limit and sends SIGCONT whatever happens, so a failed assertion cannot leave a frozen server behind for later tests. Both cases are skipped unless DataFolder::serverAsked().

The first test runs in both modes. After the loss, a double-click on "大  米" should show no box in the ended case, because the session is renewed before reading. In the silent case it should show exactly one box containing "没有应答". Either way the first five shown rows must equal what was shown before. There is a sixth row only if a record was started. Then, double-clicking again if needed, the insert must get ID 10005 with price 2.5. Typing 4 and pressing Enter through to post must leave Browse and store "大  米|2.5|4|10|today". The grid must show the five rows plus "10005|大  米|10", and no box may be added beyond the one already counted.

The second test stops the server at the moment of posting. With focus on Button1 and the backend stopped, Enter must bring one "没有应答" box and leave Table1 in Insert. After SIGCONT and a short wait for the resumed backend, clicking "输入" must reach Browse. The table must hold exactly one row above 10004, namely 10005, and the grid must show six rows. That pins down that the timed-out attempt did not also land a duplicate.

Edge cases I keep in mind: the ended-session check must still refuse to revive while another reader is waiting or a transaction is open, because reviving mid-transaction would lose work. Pending notifications are still drained. The stopped process may deliver its late answer after resuming, which is probably why the retry must be checked against the database rather than only the grid.